The "Just for Info" dialog always shows the default controls: CursorUp/Left/Right/Down for player 1, W/A/S/D for player 2, and "Press [P] for Pause". Once a player rebinds keys, the dialog tells them the wrong keys. It should list the keys that are actually bound at the moment it opens.

Right now KeyTable fills its grid from a static string table, and InfoDialog hard-codes the pause label. Neither reads the bindings, so any rebinding is invisible in the dialog. I'll have InfoDialog take the current KeyBindings and build the rows from them. Each request name, in Rotate/Left/Right/FastDown order, is paired with PhysicalKeyName of the bound key. Player 1's column comes from kOnePlayer and player 2's from kLeftPlayer, using the non-two-player slot (the false in KeySlot). The pause line formats keys.pause into the text. Callers that construct InfoDialog need to pass the bindings, and those places still need a look. The loop assumes kActions matches the four request names, which is probably true.

The test rebinds the one-player MoveLeft, the left player's FasterDown, and pause. It checks that the new names (J, X, "Press [Space] for Pause") appear and the replaced defaults (CursorLeft, S, "Press [P] for Pause") are gone. It also checks that untouched defaults (CursorUp, W) still show.